In SampleLossTracker::Add, the shortcut for the common case (the next counter, arriving soon after the last one) keeps its own copy of the per-sample bookkeeping. It updates place_, lastCounter_, lastTimeUs_ and received_ itself and returns early, apart from the general path. Any later change to that bookkeeping must be made in both places, and a consecutive sample could easily be handled differently from other samples. Every sample should go through the same bookkeeping. The shortcut's speed should stay, and the number of samples counted as lost and the reported place should stay exactly as they are today.

Today Add first checks whether the counter is in range. It then takes an early exit when the tracker already has samples, smpCnt is lastCounter_ + 1, and the time is "soon". Soon means either timestamp is not positive, or less than quarterTurnUs_ has passed. In that exit it increments place_ and received_, stores the counter and time, and returns place_. Every other sample reaches the general path. There the step is worked out from the counter difference modulo turn_, plus the whole turns implied by the elapsed time when both timestamps are positive. An unstamped repeat of the same counter counts as a full turn. Steps above one add to lost_ and close a run. The problem is the duplicated state handling, not the arithmetic. The early return skips whatever the general path does after the step, and I still need to check exactly what that covers beyond the lost_ and run handling.

I'll move the question "how far did the counter move" into a const Step(smpCnt, timeUs) helper. The cheap consecutive check becomes its first line, returning 1, and the modulo-and-rounding work follows it. Add then calls Step only in the received_ > 0 branch and keeps a single path for updating state. I prefer this to widening the early return so it also does the run bookkeeping. That would still leave two copies. Putting the shortcut inside the step calculation keeps the saving on the divisions, which is where the cost is, and nothing is duplicated. Making Step const keeps it from mutating anything. The header needs the private declaration next to SetRate.

The conditions must stay equivalent. The old "soon" test and the new one, "not stamped, or elapsed below quarterTurnUs_", agree exactly, with stamped meaning both times are positive. The first sample never reaches Step, because received_ == 0 still sets place_ to 0. A consecutive counter that arrives after a quarter turn or more still falls through to the rounding, so the extra turns are counted. A timestamp that goes backwards gives a negative elapsed time. Turns then rounds to zero or below, and the step stays at within.

Tests should show that place and loss come out the same as today for a plain consecutive stream, a gap inside a turn, a repeat at once (no loss), a repeat after about two seconds (two turns lost), an unstamped repeat (one full turn), and a consecutive counter that arrives late. They should also check that consecutive samples now update the run bookkeeping the same way as other samples.